The texture tests repeat the same back-buffer read-back boilerplate in more than one test. Each one asks D3D9_ReadBackBuffer for the size, allocates a buffer, then reads the pixels into it. This duplication makes the pixel checks harder to read and is easy to get subtly wrong when a new test copies it. The tests should fetch the back buffer's pixels and width in one clear step. What they check must stay exactly the same, in line with similar cleanup going on across the other test fixtures.

Right now the TextureTest fixture has no shared way to read the back buffer. PictureDrawnThroughItsOwnDrawReadsBackPixelExact and EveryFrameOfASheetIsDrawnFromItsOwnTexels each open-code the same two-call pattern. The first D3D9_ReadBackBuffer call passes nullptr to learn w and h. Then a std::vector<uint32_t> of w * h is sized, and the second call fills it. Afterwards the tests only use w, to index rows. h is never looked at once the vector exists. The duplication is the whole problem. There is no behavioural bug.

I'll put the read-back into a fixture method next to the existing helpers. It returns the pixel vector and reports the width through an out-parameter. Returning the vector by value keeps the call site to one const line. The width goes out through a pointer because it is the only other thing callers need. I considered storing the width in a member, the way the sprite fixture's DrawAndRead uses width_. An out-parameter keeps this fixture's state unchanged and makes each test's dependency on w explicit. I'm not folding the drawing into the helper either. The two tests draw differently: one uses Draw, the other chooses between DrawRect and Draw inside a loop, with its own BeginScene/EndScene. So only the read-back is common. The second test calls it inside its per-pass loop, and that's fine because each call re-queries the size.

Nothing else in this file needs to change. The loops keep indexing px with w exactly as before, so the existing assertions are what pins the behaviour down. If both tests still pass with the same expectations, the helper reads the buffer the way the inline code did. I don't plan a new test just for the helper.